When CMetaFileDC::CreateEnhanced gets a metafile description, it reads past the end of the string it was given. It looks for a second part after the first zero, even when the caller passed only "Teste" or "Grafico Tesmo". Reading the description must stay inside the bytes the caller supplied. A one-part literal, or a buffer that lacks the closing zeros, must still give a sensible header text.

Today the description loop walks up to two parts. It converts each part and then jumps past that part's zero with strlen. Besides the two-part limit, the only stop is that the next byte is zero. A literal like "Teste" ends with exactly one zero, so the second pass reads the byte after the array. Callers such as CChartWnd::OnCopy and CFactorResultsDlg::SaveChartImage do exactly this. The real cause is that the function never knows how long the buffer is. The fix is to pass a size and bound the loop by it. Each part is found with std::find against the end, and a part cut short by the end is still taken and closed with a zero.

Asking every caller to count bytes is awkward. So I add a template overload for char arrays that passes N, and a nullptr_t overload that passes a size of 0. The callers' literals also become double-zero terminated. A test should pin down the header text for "Teste\0\0", for plain "Teste", and for a buffer with no final zero at full and at cut-down size. It should also check that null gives an empty description.